When picking a .FOT file from Windows, the check for a TrueType file name that the reader may have cut short uses its own size limit and its own test. This can drift from how the rest of the program sizes and judges font file names. It should follow the shared limit and rule, so a cut path is never accepted as a different file.

Today ChooseFromWindows gives fotReader a buffer of kFotNameBytes (128, terminator included). It rejects the name with "The TrueType file name in this file is too long" when strlen reaches kFotNameBytes - 1, because a name that fills the buffer may have lost its end. That limit and test live only here. Other code that handles font file names probably has its own size, kFontFileBytes, so the two can disagree about how long a name may be. I will size the buffer with kFontFileBytes and hand the judgement to FontFileNameMayBeCut, then drop kFotNameBytes. I would rather not just swap the constant and keep the strlen test inline, because then the "fills the buffer" rule would be written out again wherever names are read.

FontFileNameMayBeCut has to exist, or be added, next to kFontFileBytes. It needs a look to confirm it flags exactly the length kFontFileBytes - 1 and above. I also have to check that fotReader writes no more than kFontFileBytes. A test should pin down that a name two bytes shorter than the limit is accepted, and that a name of limit minus one is refused with the warning.